The FID-text benchmark times the library's lenient CLustreFID(text) constructor. Python's Fid(text) now goes through the strict CLustreFID::Parse instead, so the benchmark measures a path that user code no longer takes. It should time the parse that Fid(text) actually uses.

Today FidText loops n times over CLustreFID(text) and adds up m_oid. It throws if the sum is zero, which catches text that names no FID. The Python binding has changed. FidFromText now calls CLustreFID::Parse and raises ValueError when it fails. The constructor path is no longer what Fid(text) costs, so the figure this benchmark reports is stale. I will switch the loop to default-construct a CLustreFID and call CLustreFID::Parse(text, fid). I will also update the comment to say that this is what Fid(text) calls.

Parse returns a CKxError instead of throwing, so I check Failed(). If the parse fails, I break out of the loop. That leaves the sum at zero, and the existing "no FID in" runtime_error reports it. This avoids timing a loop of failed parses as if they were real work. The fuzz target now checks the round-trip and no-change-on-failure behaviour of Parse, so correctness is covered there. Here I only need to make sure the benchmark inputs still parse with the strict rules.